Opening a folder that holds many thousands of security data files freezes the library window. The window lists the folder and checks every file's modification time itself before any row appears, and it does the same again whenever the folder changes. Once reading starts, rows come in as many small additions, which keep the view busy and slow. Opening or refreshing a large folder should leave the window responsive, show rows soon and in a few large steps, and still pick up every file that is new or changed, including one rewritten with the same timestamp but a different size.

Today `ShowFolder` calls `ListSecurityFileNames`, then `TakeFileTimes`, which calls `last_write_time` on each file, then `watcher_.Watch`. All of this runs on the window's thread before `StartReading` hands the names to a `SecurityRowReader`. `Refresh` does the same listing and stamping on that thread. It removes rows whose files are gone and compares the new times against the old `fileTimes_` map. It rereads the names whose time differs or that have no row. The reader's handler then passes each batch back to `AddListedRows`, so a large folder arrives as a long run of small insertions, each of which sorts and filters.

The main cost is the per-file filesystem work done on the GUI thread, which grows with the number of files, plus the per-batch insertions. The change detection is also coarse, since it uses only the write time. I want the listing and stamping moved off the window. I'll add a `scanTask_` background task that produces a `FolderScan` holding names and stamps of seconds, nanoseconds and size. `ShowFolder` and `Refresh` both go through a single `StartScan(update)`, and the result comes back to `TakeScan`. For the first listing, `ScanAndReadFolder` stamps one part of the files while the row reader reads the part before it. This way reading does not wait for the whole folder to be stamped, and every file is still stamped before it is read. For a refresh, it is simpler to stamp everything first and then read only what differs from `lastScan_` through `reader_`.

Posting one queued call per batch would keep the flood of insertions, so that is not enough. Instead the workers append to a shared `ArrivedRows` under a mutex and set `asked` so the window's thread is poked only once until it drains. `ShowArrivedRows` then inserts everything at once. It does so when the last batch has come, or when `now` is set, or once as many rows are waiting as are already shown, with the folder's first batch at least. That way the steps roughly double in size. A cold disk can deliver rows slowly, so a single-shot `showDelay_` timer with `kShowWithin` of 250 ms flushes whatever is waiting.

There are several edge cases. Every listing still bumps `listingNumber_`, and the arrival handler carries the listing while the timer passes the current `listingNumber_`, so rows from an earlier folder are dropped. `StartScan` has to stop `scanTask_`, reset `reader_` and stop the timer before it begins. The destructor must stop `scanTask_` as well as the reader, because its workers post to this object. A refresh while reading still sets `refreshPending_`. An unreadable file gets the zero stamp, and a refresh must still reread files that lack a row, as the old code did. Whether `watcher_.Watch` can be called from the background work, or has to be deferred to the window's thread, still needs a look at `FolderWatcher`.

Other changes follow from this. The `.cpp` replaces `std::set` with `std::unordered_set` for the presence check. `TakeFileTimes` and `fileTimes_` go away in favour of `lastScan_`. `FinishListing(update)` ends the listing flag, handles a pending refresh, and probably reloads health and updates the empty hint. The new folderscan files use `fstatat` against an open directory descriptor, which avoids building full paths.

Tests should check the following. Opening a folder yields every row in the model and `listing_` ends. Switching folders mid-read drops the earlier folder's rows. A file rewritten with the same time but a new size is reread on refresh, and untouched files are not. Deleted files lose their rows. Slowly arriving rows appear within the timer interval. Destroying the view while a scan runs does not crash.